The test sources are not formatted consistently. In the form-tables tests, several statements run well past the line width the rest of the test code keeps to: the QVERIFY2 failure message, the provincial tuition and spouse-transfer table, a data row chain, a long IsFormExpired check, and the formFacts row lambda. Other test files have the same kind of drift, in comment spacing and in how stream chains are wrapped. The tests should be brought to one uniform layout so that reviews show real changes and not whitespace churn. No test behaviour, data row or message may change.

The form-tables test code works, but several of its lines are far wider than the limit that appears to apply elsewhere, which looks like about 100 columns. In namedCodesAreMade, the QVERIFY2 puts the check and its qPrintable message on one line. In provincialForms_data, the twelve province/tuition/spouseTransfer triples sit in two long rows of six. In provinceRows_data, the newRow stream chain is on a single line. In queries, the four-way IsFormExpired conjunction is one line. In formFacts_data, the addRow chain inside the row lambda wraps at a different point than the formatter would choose. Each of these is a layout problem only.

The likely cause is that these files were written or last formatted under different settings, or by hand. The sibling test files show the same pattern. Comments there use two spaces before the slashes instead of one. Some chains are broken where the formatter would join them. For example, the "below int held at the limit" row in the settings tests fits on one line but is split over two. I am treating this as a single formatting pass over the tests, not as edits to individual files.

I will let the project's formatter produce the layout instead of re-wrapping by hand, so that the result is reproducible and does not drift again. That accounts for some choices that look odd in isolation. The province table becomes four triples per row with the columns aligned. The failing condition in queries breaks after an && with the continuation indented under the QVERIFY argument. Some string chains in the family-data tests split before their final string operand. Hand-tuning those back would only create churn the next time the formatter runs, so I accept its output as it is.

The main risk is any change in meaning, so I need to check the reflowed lines carefully. The table must keep exactly the same twelve triples in the same order: {1,48,47} through {13,111,110}, still skipping province 11. The QVERIFY2 message must still be the form code as a string. The IsFormExpired expression must keep its four operands, including the negations, in the same order. The provinceRows chain must still stream i + 1 followed by the three QStrings. In the other files, the string literals that are moved across lines, such as kDamaged, must keep identical text. Data row names must also stay the same, because QTest output and any filtering depend on them.

No new test is needed, since no behaviour is meant to change. The existing suites should build and report the same rows, names and results as before. The best confirmation is that running the formatter again over these files leaves them unchanged. If a formatting check exists in the build, or is added alongside this pass, it would keep the layout from drifting again. Whether such a check exists still needs a look.